The include block at the top of this gauge rendering test doesn't follow the project's include ordering. Local test helper headers sit in their own group ahead of the gauge headers, and the standard header isn't separated from the Qt ones. It should be grouped consistently so formatting tools and reviewers stop flagging it.

The test file currently opens with a group of three local helpers, gaugeprobe.h, gaugesamples.h and recordingpaintdevice.h. A separate group of gauge/ headers follows, then Qt headers, with <memory> in the same block as QDir, QHBoxLayout, QImage and QtTest. The ordering looks hand-made rather than following a rule. The likely intended rule is that all quoted project headers form one alphabetically sorted block, then Qt angle-bracket headers, then standard library headers in their own block. That is probably what an include-sorting formatter config would produce.

I'll merge the two quoted groups into one sorted block. The gauge/ paths sort before the unprefixed helper names. I'll also add a blank line to split <memory> from the Qt includes. Only the order changes, not the set of headers, so the build and behaviour stay the same. The one thing to check is that no header here depends on another being included before it. The existing test run is enough to confirm nothing breaks.